The guided unique-rectangle steps apply their action on "go" without checking the grid as it stands then. The user may have changed the puzzle while the step waited at the light. In that case the deletions can quietly do nothing, and the fourth corner can still receive a digit. The step should apply only what still holds against the current grid, and it should tell the user when nothing was applied. Other guided techniques should behave the same way.

Today applyTypeOne calls guide.deleteCandidate for each digit of the pair on r.p4 and then runs refreshAfterDeletions. If the cell is left with a single candidate, it calls guide.placeDigit directly. It never checks whether the cell is still empty or whether a peer already holds that digit, and it says nothing when every deletion fails. applyTypeTwo counts nothing either: it skips cells whose deletion fails and refreshes afterwards. I plan to route both functions through a StepOnGo object that the shared elimination code also uses. remove() counts successful deletions. place() refuses a filled cell or a digit already present among the peers, then counts the placement. finish() does the refresh and writes "the step no longer applies" when the count is zero.

I'll keep one object per step, not a check in each technique, so that every technique produces the same message and refresh. For type one I restructure the early return into a conditional so that finish() always runs. The refresh after the deletions stays, because the single-candidate check reads candidateText. A test should stale the grid during the wait and check that type one neither places into a filled cell nor places a digit that a peer holds. It should also check that the no-longer-applies hint appears when nothing changed, and that type two with a cell listed twice still counts that deletion once.